The declaration of the run failure helper `fail` hard-codes `gnu_printf` as its format archetype. Clang does not accept that name, so non-mingw clang builds probably warn about or ignore the attribute and lose printf format checking. Format checking should work under every supported compiler and platform.

Right now `fail` carries `[[gnu::format(gnu_printf, 4, 5)]]`. Under gcc on mingw that is correct. There the messages come from the C99 printf of the runtime, mingw's own and not the system's, and `gnu_printf` tells gcc to check against that and not against the Microsoft one. Clang does not know the `gnu_printf` archetype. On non-mingw clang builds the attribute probably does nothing useful, and the checking of `format` against the variadic arguments goes away. I want to choose the archetype at preprocessing time. With `__MINGW32__` defined and `__clang__` not defined, I keep `gnu_printf`. Every other case, including clang targeting mingw, gets plain `printf`. Argument indices 4 and 5 stay the same: format is the fourth parameter and the variadic list is fifth.

I put the choice in a macro near the top, with a comment saying why, so the declaration is written only once. Any other declaration that uses `gnu_printf` directly probably needs the same change, so I should search the project for it. For a test, I would build with both gcc and clang and check that a mismatched format string passed to `fail` still gives a format warning, and that clang gives no warning about the attribute itself.